The file reading and atomic writing code only builds on POSIX systems. Its public interface hands out `struct stat` and requires calls such as lstat, readlink and the extended-attribute functions, which Windows does not have. That means the program cannot be built or used on Windows. Saving on Windows should behave as it does elsewhere: it should be atomic, refuse read-only files, keep the replaced file's attributes and access list, and handle UTF-8 paths, including Japanese folder names, in full. The POSIX behaviour must not change, and the file tests should run on both systems.

Today the header is written for POSIX alone. `FileOps` declares the six calls every save needs (open, write, fsync, close, rename, unlink). It also declares stat, lstat, readlink and the getxattr/fsetxattr family, which the POSIX writer uses to carry over the old file's owner, permissions, ACL and attributes. `FileSource::stat` exposes `struct stat` directly. The POSIX implementation file also holds code that any system needs. `temporaryFileName` is defined there. `isStaleTemporary` recognises a leftover by parsing the name with `sscanf` and checking that it round-trips through `temporaryFileName`. `readSmallFile` reads the size and mtime through `source.stat`.

On Windows none of the metadata calls exist in that form, and `struct stat` is the wrong thing to promise callers. So the interface has to split into what is common and what is POSIX-only. I'll keep the six core operations on every system with POSIX conventions: UTF-8 paths, -1 and errno on failure. The existing failing-FileOps tests then keep working unchanged. On Windows, `open` goes through the wide API and returns a C runtime descriptor, and `fsync` becomes FlushFileBuffers. `rename` becomes ReplaceFileW, which keeps the old file's attributes and access list, or MoveFileExW when there is no old file. The metadata calls go behind `#ifndef _WIN32` instead of being stubbed on Windows. Stubs returning ENOSYS would make the writer's report claim failures that are really inapplicable. A second interface class would only duplicate the shared six.

`FileSource::stat` becomes `sizeAndTime`, giving a `std::uint64_t` size and a `std::time_t` modification time, so the header needs `<cstdint>` and `<ctime>`. In the POSIX body, `st_size` is an `off_t` and could in principle be negative. I'll clamp it to zero before converting, as the old `readSmallFile` already did. With that, `readSmallFile` no longer touches anything system-specific. It probably belongs in a shared source file along with `temporaryFileName`, and both need removing from the POSIX file.

Name recognition moves into `isTemporaryFileName`, declared next to `temporaryFileName`, so the Windows cleanup can use the same test. It must stay exact. The `.harmona-` prefix is required, and it is followed by a pid and a counter. The trailing `.tmp` is checked the way the `%c` trick did. The round-trip comparison must still reject leading zeros, plus signs or spaces that scanf would tolerate. The uid and staleness checks stay in the POSIX `isStaleTemporary`.

The doc comments should say what differs on Windows. The refusal of unwritable files there means read-only files. What is kept is the attributes and the access list. For `writePrivateFileAtomically`, the mode stands for the private folder's access list. Besides the header, this needs a Windows implementation file and the build wiring. It also needs test support to stop using `mkdtemp` and `utimensat`. TempDir should create a folder whose name includes ハルモナ and hand back generic UTF-8 paths, so every file test also checks that wide paths reach the system intact. Tests that need symlinks or fork() have to be guarded on Windows.

Tests should pin down several things. `isTemporaryFileName` must accept exactly what `temporaryFileName` produces and reject near misses such as a different prefix or suffix, extra characters, or leading zeros. `sizeAndTime` must report the written length and a modification time set by the test. A save into the Japanese-named folder must replace the file and read back byte-for-byte. On Windows, a read-only target must be refused and left as it was.